The loading spinner today is an overlay drawn over the current window that filters out keys and clicks. It is not a screen in navigation. That means the route stack has no record that something modal sits on top. The caller holds a handle and pops it itself, apart from the navigator that owns every other screen. The spinner should instead be an ordinary route pushed above the screen that started the work, named "/LoadingSpinner". The caller's single pop through the navigator removes it and returns to that screen. While it is up, Escape, Space and clicks must not reach the screen underneath.

At present LoadingSpinner::show takes a widget and places an overlay child over that widget's window. The overlay installs an application-wide event filter and swallows key, shortcut, mouse, wheel and touch events aimed at that window. It remembers the focus widget and restores it on destruction, and it returns a handle whose pop deletes the overlay. This works without a nested event loop, but it sits outside the Navigator. The route table never shows the spinner, the caller manages a separate object, and the app-wide filter intercepts far more than the spinner's own window needs. The new receipt edit screen also needs a busy state while it saves, and it should go through the same navigation as everything else.

I'm making the spinner a QWidget subclass with a public routeName of "/LoadingSpinner". KVPLEODonor::buildRoute builds it for that name, and checkArgument treats the name as argument-free. The static show(screen) now finds the Navigator through Navigator::of(screen) and does nothing if there is none. It grabs a pixmap of the current page so the dimmed backdrop still shows the screen underneath, because the stacked widget hides the page below the top route. Then it pushes the route and returns nothing. Isolation then comes from the stack itself: the screen below is hidden, so its buttons and shortcuts cannot fire, and the spinner takes strong focus. I rejected keeping the overlay and merely registering it, because that would leave two ways to dismiss it and the global filter in place.

Edge cases I need to keep in mind: show with a widget that has no Navigator silently does nothing. The spinner still has to ignore keys such as Escape itself, so that it never pops by its own hand. I also need to check that callers which held the old handle and called spinner.pop() now call the navigator's pop instead, which probably means the existing call sites need a look.

The test should build a QStackedWidget with a real Navigator. Its route builder delegates the spinner name to KVPLEODonor::buildRoute, and "/Screen" carries a button and an Escape QShortcut, both of which count presses. After replacing all routes with "/Home", pushing "/Screen" and showing the spinner, it should assert that the route names are Home, Screen, LoadingSpinner, that isShownOver holds, and that the button is hidden. Escape, Space and a click on the spinner must leave the routes and the count unchanged. One navigator pop should leave Home and Screen with the button visible again, and a click should then count exactly once.